The "working base or fallback" logic is written twice, once per platform, and the two copies already read differently. The fallback (the named folder when set, else the program folder) should be defined once so both platforms keep the same behaviour.

Each platform file defines its own work_base_or. It calls work_base and, on failure, returns the folder the variable names. The Windows copy returns named_base() directly, and named_base sits in an anonymous namespace. The POSIX copy falls back to program_dir when the variable is empty. On Windows an empty variable makes work_base return program_dir, so it cannot fail there and the two copies agree today. They only agree by accident, and the header comment spells out one rule that only one copy states.

I will expose the platform-specific part, reading the variable, as a public named_work_base declared in the header. On Windows that means renaming named_base and taking it out of the anonymous namespace. On POSIX it wraps variable(kWorkBaseVariable). Then both work_base_or copies go away. The header keeps its work_base_or comment, so a single definition probably has to live in a source file built on both platforms, written against work_base and named_work_base. I still need to check that file and the build lists. I prefer this to patching the Windows copy to match, because matching copies drift apart again. A test should pin two cases: with the variable naming an existing file, work_base_or returns that path and not program_dir; with the variable unset, it returns program_dir.